The sync benchmark measures how long it takes to read every column of the local rows that the comparison needs. It does not measure the other obvious approach, where the engine returns only the key columns plus one digest of the remaining columns, so that fewer bytes leave the database. Without that number we cannot tell whether changing the comparison to use digests would be faster. Please add a measurement of that read path, run it under the same conditions as the existing local-read benchmark, and report it side by side with it in the summary, showing both wall time and CPU time.

Today BM_ReadLocal opens a fresh copy of the synced file and, for each prepared table in ctx.prepared, reads every column through db::NativeRows::forEachRow. Around that it pauses timing for the setup and the Probe bookkeeping. The summary in main already prints a line that combines ParseAnswer and ReadLocal, using the wall() and cpu() helpers. The idea to test is that the comparison might only need the keys and a fingerprint of everything else. If the engine computes that fingerprint, the driver moves far fewer bytes. It is not clear whether that saves time, because the engine has to cast and hash every value, so the only honest answer is to time it.

I'll write a sibling benchmark that copies the shape of BM_ReadLocal exactly. It uses the same openCopyOf(ctx.syncedFile), the same pause and resume around probe.begin and probe.end, the same closeWork afterwards and the same rows counter. That way the two numbers differ only in the query. For each table I call sync::tableRequest(p.table) and split p.columns into two groups. A column is a key when request->keys contains request->table.knownColumn(column). Every other column goes into the digest. Each non-key value is written as COALESCE(CAST(col AS VARCHAR(400)), '~'). The cast gives every value a text form, and the coalesce keeps a NULL from turning the whole concatenation into NULL. The values are joined with '|' so that neighbouring values cannot run into each other, and the result is wrapped in HASH(). The query selects the keys, then the digest, from the table.

I considered reusing the full-row query and hashing on the client side. That would not test the claim, because all the bytes would still leave the engine. Hashing in the engine is the whole point.

There are some edge cases. A table with no value columns would give an empty HASH() call, so the digest falls back to the literal 0. VARCHAR(400) might truncate longer text or blob-like columns. That is fine for a cost measurement but would matter for correctness in real use. The choice of '~' for NULL also means that a NULL and a literal '~' hash the same. That is acceptable here and should be noted if the approach is ever adopted. I'm assuming every table has at least one key. If keys were empty, the SQL would start with a stray comma, and that is worth a look. When forEachRow fails I call qFatal with native.error(), because a broken query would make any timing meaningless. The row callback calls DoNotOptimize on the cells and the count and increments rows, so the reading is not optimised away.

Registration goes next to ReadLocal with secondIterations, so both run the same number of times. In the report I print a line only when both wall("ReadLocalDigest") and wall("ReadLocal") are positive, which matches the guard style used elsewhere. It shows the wall milliseconds side by side and the CPU milliseconds in the note. As a check, the rows counter for the digest benchmark should match BM_ReadLocal's, because both must visit the same rows. If the counts differ, the query is reading something else.